Several servers can now share one company database, and two of them may record a notice for the same user at the same moment. Both compute the same next number for that user's notices, and the second insert fails on the taken number. A finished job's notice then goes missing, or recording the outcome errors. Each notice should get its own number, and recording should succeed under this contention.

Today RecordNotices inserts each recipient's notice into USERNOTICES, numbering it with a subselect of MAX(SEQ)+1 over that user's rows. Each statement only sees what other connections committed before it started. So two servers inserting for the same user at once can both compute the same SEQ. The later one hits the key on (USERID, SEQ), presumably, and the whole call throws. I don't want a separate counter table here the way job numbers now get one, and I don't want to hold a lock across servers. The cheap fix is to let the insert yield. I add ON CONFLICT DO NOTHING and look at the affected row count that Execute returns. If it isn't 1, the number was taken, and a fresh statement recounts and sees the other server's committed row. Another file already leans on Execute's return this way with ON CONFLICT DO NOTHING.

Retrying can't go on forever. Under a flood of writers, or if something else makes the insert never land, I stop after 20 attempts. Then I throw an EDbError marked TDbFailure::Busy so callers treat it like contention rather than a hard fault. The message names the user and the attempt count. A test should run two connections recording notices for one user concurrently and check that every notice is stored with distinct, consecutive SEQ values. It should also check that a conflicting insert is retried rather than raised.